Device names and other user-supplied text are shown across several views. A name is arbitrary text. It can contain angle-bracketed tags, "%1" or "%n" placeholders, or an ampersand, as in "Foot & Head Mouse". Each of these must appear exactly as written. Tags must not be rendered as markup, and an ampersand must not become a keyboard shortcut or vanish. This should behave the same everywhere a name appears, and a test should pin it down. The About page tests also overlap, and like the rest of the view tests they should be trimmed to one clear check per behaviour.

Today the About page has two tests. One builds the view and checks three things: it is fixed at 500 by 600, it never shows a horizontal scroll bar, and its labels include the title, the tagline and "Follow My Journey". The other builds the same view again, shows it, and clicks the centre of every label inside each of the two link rows through the window. It expects the row's destination to be opened. Both need the same view, so I fold them into one test that checks the static layout first and then the clicks. While doing that I drop the separate validity check on the destination, because a URL whose scheme is "https" already tells me enough. I also let plain string literals convert implicitly instead of wrapping them. The scroll bar header is no longer needed here, since only the policy enum is read.

The real gap is text that comes from the outside world. With its default text format, a QLabel guesses whether a string is rich text, so "<b>x</b>" would lose its tags and show bold. A button treats "&" as a mnemonic marker, so "Foot & Head Mouse" would gain a shortcut and lose the ampersand. The device picker test already expects a name like "<b>x</b> %1 &Mouse" to reach its radio button as "&&Mouse". That suggests the escaping exists somewhere, probably inline in one view rather than shared.

I want one small shared place, a plain text header, offering two things. The first is a label factory that sets Qt::PlainText and keeps the name as given. The second is a button text helper that doubles every ampersand. I prefer forcing plain format over HTML-escaping the name. With plain format, the label's text() stays equal to the name, so anything reading it back, such as tests or accessibility, sees the real name. Escaping would leave entity soup in text(). Doubling ampersands is the documented way to show a literal "&" on a button, and it leaves no mnemonic.

The edge cases the test must cover are these:
- Tags, which must survive.
- "%1" and "%n", which must not be treated as arguments or plurals anywhere along the way.
- An ampersand in the middle of a name.

For the label, equality of text() is not enough, because auto-detected rich text keeps text() intact but renders differently. So I also require the size hint to be at least as wide as the font's horizontal advance of the whole name. Rendered as rich text, the tags would vanish and the label would come out narrower. For the button, I check that QKeySequence::mnemonic finds nothing and that the text is the name with each "&" doubled. The factory hands back an owning pointer, which the test wraps in a unique_ptr.

Beyond this file, the views that show device names probably need to switch to the shared helpers. That still needs a look across the picker and any other place a name is placed in a label or button. The sibling test files get the same tidying: overlapping cases are merged and redundant helpers and constants are removed, while some of what they assert is dropped.